The test for a stick pulled while received mail is being delivered covers only one run of the program. It shows that the transfer is left not complete, that nothing is written into the empty mount point, and that each mail is delivered once after the disk comes back. It does not cover a common case: the program is killed while the stick is out and started again before the stick returns. That restart must also show that the data folder is away, write nothing under the mount point, and clear that notice once the disk is back. The next "go" must then deliver each mail exactly once.

The existing test launches the program and waits for the main window. It lets a delivery of many mails start and then detaches the bind mount while the delivery is under way. It checks that the log on the stick shows the transfer not complete and that fewer than all mails hold the text. It also checks that nothing is created under the mount point. Then it binds the stick again, hands "go", and waits up to 120000 ms for "Mail transaction complete". The whole story happens inside one process, so state the program keeps in memory between the pull and the return could hide a fault that only appears when the program starts fresh with its data folder missing.

I want both paths checked by one body, not a copy that could drift, so the test becomes a value-parameterised suite over a bool. The false case keeps the current one-run behaviour. The true case asks the program to end with the "kill" hand command and waits on the pid with WaitExit against kWaitMs, expecting anything but the timeout result of -2. It then launches again while the stick is still out. A fixed EndsWithScope cannot be replaced, and the new pid needs its own scope. So the scope is held in a std::optional: I reset it before relaunching, then emplace it with the new pid, and the pid itself stops being const. Resetting first matters, so the old scope's cleanup runs against the dead process and not the new one.

After the restart the program should show its "Data Folder Away" box, and I assert that. Nothing should appear under the mount point, even when the new instance starts up against an empty directory. That is probably the riskiest moment, because a fresh start might create folders or a new log in the wrong place. After the stick is bound again, the box should go away on its own before I hand "go". Otherwise "go" might be swallowed by a modal box. That wait applies only to the restarted case, since the single run never shows the box in this test.

Failure messages in the new box waits include the program's own log, because a missing box or a box that stays open is hard to diagnose otherwise. The final delivery checks and the HasFailure dump stay shared by both cases. The instantiation names the cases "InOneRun" and "KilledAndStartedAgainWhileAway" so filters and reports read clearly. The root-only skip still applies to both.

The program side may need work for this to pass. That means noticing the data folder is away at start-up, not creating anything there, watching for its return, and resuming an interrupted delivery without sending a mail twice. Whether it does all this today still needs a look. The test should pin exactly those points: the box appears, nothing is written under the mount point, the box clears, and each mail is delivered once after "go".